The bridge publishes a circuit's state to MQTT only when the value changes. A subscriber that joins late, or a broker that loses retained state, can wait indefinitely for a reading that never changes. I want a setting in the bridge config, `republish_periods`, so that an unchanged value is sent again every N reads. Values that do change should still go out at once.

Today the bridge reads each circuit on its period and publishes only on a change, so a steady input such as IN1 in the test sits at "OFF" after its first message and goes quiet. I want a per-circuit read counter that resets whenever a value is published. When the counter reaches `republish_periods`, the current value goes out again even though it is the same. The counter should probably live next to the last published value wherever the bridge keeps that. A setting of zero or absence should mean the old behaviour, so that existing configs stay unchanged. The config parser has to accept the new global key and reject bad values. Counting reads rather than wall time keeps it tied to each circuit's own period and avoids a second timer.

The test uses a 100 ms input with `republish_periods = 4`. It waits for the first "OFF", sleeps 2 seconds (about 20 reads), and checks that the extra message count is between 2 and 8. The lower bound proves the republish happens. The upper bound proves it is not sent on every read. The wide window tolerates scheduling jitter and the slow start of the simulator.